The main window class has become hard to work with. It builds the toolbar and every menu itself, keeps a member and a public getter for each action, and the source file that builds the menus also holds the commands those menus run: reveal, install, trash, export, export selected and print. Callers reach into the window for individual actions. I want the toolbar, the menus and their actions to live apart from the window frame, reached through one accessor, while the file commands stay with the window. Nothing the user sees or does should change.

Today BrushWindow's constructor calls buildToolbar and buildMenus, which live in a separate source file, BrushWindowMenus.cpp, as BrushWindow members. The header carries the matching helpers (buildEditMenu, buildViewMenu, rebuildOpenRecentMenu, showHelp, showAbout), the mToolbar pointer and about fifteen QAction getters, from exportMenuAction to trashMenuAction. That same menus file also implements validateActions and the commands on the selected file. It pulls in QPrintDialog, QPrinter, the file manager launcher and the outline view for their sake. The frame's header is mostly menu plumbing, and anything that wants an action, such as the screenshot driver, asks the window for it directly.

I want to lift the toolbar and menus into their own QObject, WindowMenus, parented to the frame. It gets the frame, the ReadingController, the OutlinesController and the MarksController, and builds both the toolbar and the menus in its constructor. It has to add the toolbar and menu bar through mFrame, because those belong to the QMainWindow. The triggered signals connect straight to BrushWindow's slots: doOpen, exportBrushFile, installSelectedItem, trashSelectedItem and exportSelectedBrushes. rebuildOpenRecentMenu becomes its own member. I could instead leave everything as BrushWindow members split across files, or subclass QToolBar. The first keeps the header bloat, which is what I'm trying to cut. The second would not cover the menu bar. A plain owner object with one accessor, menus(), is the smallest thing that carries both.

The commands stay on BrushWindow and move into its main source file. They need mActions, mOutlines, mMarks, fileView() and setImageFromBrushFile, all of which the frame owns. Moving them into the menus object would mean handing it most of the window. So the print includes move with printBrushFile, and validateActions stays here too. It calls updateActionTarget, hands enabling to the menus via updateActions with the FileActionsController, the file view and isReadingFile(), then updates the marks from canTrashOrExport plus an isFile check on the target path.

The details to keep intact are these. The target path is copied before each command runs, because installing or trashing changes it. trashItem must deselect the path in both outlines, clear the displayed image if it is that file, then tell the actions controller and the marks. In exportSelectedBrushes, the grid numbers patterns after the last brush. An index below count() is a brush, the rest are offset into patterns(), and anything past both is dropped. Printing does nothing unless canPrint(). Construction order matters as well. The menus object is created right after buildWidgets and before connectControllers. restoreWindowSettings uses showNamesAction, and setOutlineModels sets the install texts on installMenuAction and installToolbarAction. mMenus must exist before either runs.

Every outside caller of the old getters has to go through menus(). The screenshot tool's DrawPatterns and DrawWalk use showNamesAction, installMenuAction and trashMenuAction this way. Tests that poke actions or the open-recent menu probably need the same edit and deserve a look. The header can drop its forward declarations of QAction, QMenu and QToolBar, and declare WindowMenus instead.

A test should show behaviour is unchanged. The show-names toggle should still persist, and restore from settings. The install menu text and the toolbar tooltip should follow the target names, with the outlines' install actions copying the tooltip. Action enabling should follow selection and reading state as before. Export Selected with a mixed brush and pattern selection should split the indexes correctly. The open-recent menu should rebuild when it is about to show.